Shutting the report library down does not clear the display-format and graphics services. After FinalizePPReport the base display-format class stays set and TppFont stays registered for streaming, and the next start-up does not set them up again in order. Both should follow the library's start-up and shutdown like the other service units.

The header declares an initialize/finalize pair for each service unit: ppLanguage, ppUtils and ppPalette, with comments on what ppUtils and ppPalette set up and on what ppPalette clears. The unit table runs these pairs in order when the library starts and stops. ppDisplayFormat and ppGraphics have no pair, so nothing there is tied to the library's life. The base display-format class and the TppFont streaming registration probably get set once and then outlive a shutdown. I declare InitializeDisplayFormatUnit/FinalizeDisplayFormatUnit and InitializeGraphicsUnit/FinalizeGraphicsUnit next to the others, with short comments. I append them to the Units table after ppPalette, so they start after it and most likely finalize before it, as the others do. Static initializers would not come back after a finalize, which is why I use this approach instead.

The palette shutdown test should check several things after FinalizePPReport. GetClass("TppFont") should be null, DisplayFormatClass() should be null, and IsMainThreadContext() should be false. After InitializePPReport all three should be restored. RegisteredPPClasses() must still end up empty, so TppFont has to be recorded as a ppGraphics streaming class. The definitions of the two new functions still need writing in their units.